A server's handshake can carry ping numbers whose sum does not fit an int. The client then arms its heartbeat watchdog with a broken wait. Large or malformed maxPayload values are also taken as-is. The client should check these numbers and always arm a valid watchdog wait, and tests should be able to read that wait.

Today `handleText` copies `pingInterval` and `pingTimeout` into two int members, and `resetWatchdog` starts `m_watchdog` with their int sum. `parseHandshake` accepts each value up to 2147483647, so two large values overflow that sum. `maxPayload` has a different gap: any positive double is cast straight to qint64. That lets fractions through, and values like 1e300 give a cast with no defined result. I don't want to reject large ping values outright, since a server may send them. Instead, I'll have `EngineHandshake` work out the watchdog wait itself. It adds the two values as qint64 and caps the result at the largest int, which is the longest wait a QTimer takes. The manager then keeps that one value, as `std::chrono::milliseconds`, in place of the two ints.

Parsing gets a stricter shared helper. It takes only finite whole numbers from 1 up to a given maximum. For `maxPayload`, when the field is present the limit is 2^53, and a bad value, including null, makes the whole handshake fail. A test table should pin down several cases:
- a sum that crosses int and is capped
- exponent forms
- zero, negative, fractional and text values
- `maxPayload` just past 2^53

The manager also needs a read-only way to see the active watchdog wait, empty while the watchdog is stopped. The test server will probably need a max-payload option too.